The full-disk test fake only intercepts write(), so positioned writes (pwrite) to a marked file bypass it and succeed. Now that WAV output patches its header at a fixed offset, tests need pwrite to fail with "disk full" too, so that the error path gets exercised.

Today this test helper defines its own write(). For any descriptor that IsMarked reports, it sets errno to ENOSPC and returns -1. Otherwise it passes the call straight to the system through syscall(SYS_write). OutputFile is about to gain writeAt, which flushes and then calls ::pwrite in a loop. That path never reaches our write(), so a marked descriptor would write successfully and the full-disk tests couldn't cover a failure while patching the header. The simplest fix is to interpose pwrite the same way. A marked descriptor gets ENOSPC and -1. Anything else goes to syscall(SYS_pwrite64) with the offset passed through. I'm calling the syscall directly rather than the libc symbol because the libc symbol would recurse into our own override. I'll also update the comment so it says pwrite is caught too.

One point still needs a look. off_t has to match the width SYS_pwrite64 expects on each target, which is probably fine on 64-bit builds. Other positioned or vectored writes, such as pwrite64 under large-file builds, writev, or pwritev, are not caught. I'll check whether anything in the output code uses them. A test should mark a WAV output and confirm the job reports the stream write error instead of finishing.